On a production line a script can run a writing command against the wrong drive when several are attached or ports get swapped. Users want to name the drive's serial number (p39) with --expect-serial. The command should refuse, sending nothing and naming both numbers, if the connected drive reports a different serial.

Today the Invocation struct carries the global options: link options, json, yes, the command and its arguments. Nothing ties a run to one particular drive. Once DriveSession::connect gets its first answered link check, commands go ahead and send. I'm adding an optional unsigned 32-bit serial to Invocation, which needs cstdint. It is optional because "not given" has to stay different from serial 0.

The check belongs in connect, right after the link is up. That way every command that goes through the session is covered once, and no command needs its own code for it. The session reads only the group holding kSerialNumber, compares, and then resets its copy so the check runs once per run. A failed read also exits 1, since we can't confirm the drive. The parser limits the value to the uint32 range. The help text and the connect comment need updating too. A test should run each writing command with a wrong serial and pin down three things: exit 1, an error text containing "serial, not other", and no slot data or undo file left behind.